The end-to-end tests run the real station against a simulator, but the station keeps its run settings and waiting lines in the user's real configuration and data directories. A test run can therefore read or overwrite a developer's own run.conf, and resume tests cannot count on finding only what they left behind. Each test should give the station, and any program it starts, a private configuration, data and home directory that is thrown away afterwards. The old environment should come back when the test ends. Parsing the simulator's log of sent bursts should also not be a separate private copy in the e2e helpers.

Today `Simulator::sent` opens the simulator's log with QFile and reads it line by line. It treats each line as "<seconds> <kind> <text>", keeps the lines whose kind matches, and undoes the escaping with a local `unescape` that handles \r, \n, \t and \xNN. That parser is private to the e2e helpers. Other tests that read the same log would have to copy it. A shared `testsupport::loggedBursts` in a burst_log_text support header gives them one reader. So `sent` becomes a filter over `loggedBursts(readFile(log))`, keeping `burst.text` where `burst.kind == kind`. `readFile` already exists here. I still need to check that the shared parser unescapes the same way the local one did.

The larger need is isolation. The station finds run.conf and its waiting lines through the user's standard locations and its application name. Tests run in a temp directory but still touch the real XDG and HOME paths. I want an `IsolatedUser` bound to the test's root. It creates hidden .user/config, .user/share and .user/home directories so the directory list the station shows stays clean. For XDG_CONFIG_HOME, XDG_DATA_HOME and HOME it records whether each was set and its old value, then points each at the new directory with qputenv. Child processes started later with this environment, such as the station-runner and station, see the same places. It also sets the application name to "meterstation", because both this process and the program must resolve the same run.conf path. The destructor puts each variable back, unsetting those that were unset before rather than leaving them empty, and restores the old application name.

An alternative is to give each QProcess its own QProcessEnvironment. That would not cover QStandardPaths lookups made inside the test process itself, so changing the environment of this process is the simpler fix that covers both. Copying is deleted because a copy would restore the environment twice. The fixture creates the IsolatedUser after making the data directory and resets it in TearDown after the station is gone, so the station never outlives the isolation.

Tests should pin down two things. First, that run.conf ends up under `runConf()` inside the temp root. Second, that after the fixture is torn down the variables hold their earlier values, including the case where one was unset. `sent` should return the same unescaped texts as before.